When many people open the booking page at once, every month view and every request form reads the day states from the database again. A crowd asking for the same month costs the same query over and over, and the page slows down under load. The month pages and the day states they show should be served cheaply while many people ask for the same thing. A client must still see their own request or cancellation reflected in the calendar at once, and whether a day is full must still be decided by the database when a request is sent.

Right now `Site::month`, `Site::form` and `Site::sendRequest` each call `m_source.days(first, last, out)` directly. Every month view hits the database and then renders the whole template again, even though the result is identical for everyone looking at that month within the same moment. The offer is already kept briefly behind `m_offerLock` and `m_offerRead`. The day states and the rendered month page have no such thing, so they are what a crowd pays for.

I plan a small keyed store, `Kept`, in the header. It has a time limit, a size cap, a mutex, and a generation counter. `Site` gets two of them, both kept about two seconds: `m_days`, keyed by the (first, last) pair, and `m_months`, holding the rendered body keyed by the month's first day. A private `shownDays` wraps `m_source.days` through `m_days`, and the three callers use it in place of the direct call. In `month`, I look up `m_months` before doing any work and return the cached body on a hit. On a miss I render as now and keep the body. The `Outgoing out` declaration moves up so the hit path can fill it.

The subtle part is invalidation. A request or cancel made through this page must show at once, so after `m_source.request` and `m_source.cancel` succeed I call `forgetDays()`, which clears both stores. A plain clear has a race, though. A reader that started before the forget could finish afterwards and put the stale value back. So I take `generation()` before reading the database and pass it to `keep`, which drops the value if a forget happened in between. That generation has to be taken before the database read, and in `month` before the `shownDays` call, not after.

Changes made elsewhere, such as a desk's edits, will lag by up to the kept time. I accept that for what the page displays. It stays acceptable because the decision in `sendRequest` is still made by the database in `m_source.request`; the cached day there only decides whether the form is re-shown. I'll note this in a comment so nobody later trusts the cached state for the actual booking. Still to check: the `days.size() == 1` checks still hold, since `shownDays` returns exactly what `m_source.days` would. The size cap simply clears everything when full, which is crude but bounded. Invalid month keys can't occur, because `shown` is clamped to the offered range first.

The test should pin down freshness after the page's own actions. In the request test I'll load the month view and see the day as "open", make a request, and confirm the same month view no longer says "open" immediately, with no waiting for the cache to expire. After cancelling, the month should show it "open" again at once. Those two checks fail if `forgetDays` is missing.